Several source lines in the bar display, and in other files of the program, run well past the column limit that the rest of the code keeps to. The switch cases in the print helper also use a one-line layout that does not match the rest of the code. Long lines are hard to read in side-by-side reviews and narrow editors. They also make the code look inconsistent. The goal is to bring these places back within the limit with the usual indentation, without changing any behaviour.

In Balkenanzeige::darstellen, the three label strings for Steuer, Soz.V. and Netto are each built on one long line: a literal, then zahlenformat::prozent of the per-mille value, then " %". In paintEvent, the lambda passt finds the widest text with a single-line for loop. Its return expression combines the horizontal fit test and the three-line height test on one line. Each of these lines is longer than the limit the rest of the project follows, probably the configured formatter width. I will wrap each concatenation before the trailing " %" with a continuation indent. I will give the for loop body its own line, and break the && so the second operand lines up under the first.

I will not reorder the operations or pull them out into helpers. I also will not change the loop over texte_ or the comparison against anteile_ and texte_. The change should only affect layout, so the strings, the <= comparisons and the 5.0 point floor in the shrink loop all stay exactly as they are. The same wrapping applies across the other files, for example main, datenverzeichnis, the print helper's switch indentation and the formatting helpers. No new test is needed. The existing tests for the bar labels and the formatting should still pass unchanged, and a formatter check should report no differences.